The test-support mutator header is not formatted in the project's house style. The enum array wraps at a narrower width than the rest of the code, the empty constructor body is `{}` instead of `{ }`, and the namespace-closing comment has one space before `//` instead of two. These are small, but mixed styles add noise to diffs and reviews. The header should look like the rest of the codebase, with no change in behaviour.

The header declares `kAllDamage` across three lines, lines up its entries in columns and breaks early. The `Mutator` constructor ends in a bare `{}`. The closing `} // namespace testsupport` has a single space. Other files in the project already use a longer line limit and write empty bodies as `{ }`. They also put two spaces before trailing comments and break long expressions with the operator at the end of the line. So this file is one of several that drifted from the style. It is best to bring it in line with what the formatter would produce, rather than hand-tuning a layout that the next format run would undo.

Nothing semantic moves. The array keeps the same eight `Damage` values in the same order. The constructor still seeds `m_rng`, and the namespace is unchanged. Because this is whitespace only, no new test is needed. The existing tests that use `kAllDamage` and `Mutator` should still build and pass, and re-running the formatter on this header should change nothing.